The ticket form in the weighing screen is awkward from the keyboard. Its ticket rows show no focus, and Return does nothing on its buttons, so « Nouveau bon » or a row cannot be activated with it. After a ticket is deleted by keys, the keyboard leaves the list entirely. Keyboard users need to see where they are and to act with Return.

Each ticket row is built in rafraichirListe as a flat QPushButton "choisirBon" next to a "supprimerBon" tool button. A flat button drawn by the style shows no focus of its own. Return on a focused push button that is neither default nor autoDefault does nothing, so only Space works. The list is also rebuilt from scratch on every refresh, so whatever row had focus is destroyed and the keyboard falls out. I'll give the form an eventFilter override that turns Return on a watched button into a click. It goes on the buttons found at construction and on each row's two buttons as they are created. Doing it this way avoids making every button a default or autoDefault button, which would change what Return does across the whole form.

For the focus frame, I'll paint it on the row button myself. To put focus back after a rebuild, I need the old rows and their tickets in shown order, so I'll keep m_lignes and m_bonsListes as members. Before rebuilding, I find the focused row's index and note whether focus was on the trash button. After rebuilding, I restore focus on the same ticket if it still exists. If it was deleted, focus goes to the row that took its place, or to the previous row when the last row was deleted. The test should check three things: the row looks different with focus, Return opens its ticket, and Return on « Nouveau bon » clears the current ticket. It should also check that focus lands on the right row after deleting the middle ticket and after deleting the last one.